Importing a sequence only ever looks at the first bytes of a file. When a file holds far more symbols than the sequence takes, the user cannot choose where in it to start. When a file is refused, the program knows only that it failed, not why. It cannot tell a missing file from a folder, a named pipe, a device or a file it may not read, so it cannot say which one it was. We want to read any stretch of an ordinary file, learn the file's whole size, and get the reason for any refusal. A pipe or device must still never be read.

Today `readFileStart` first asks `QFileInfo` whether the name is an ordinary file. On Unix it then opens with `O_NONBLOCK`, checks `S_ISREG` again with `fstat`, and reads `limit + 1` bytes from the start to learn whether the file goes on. Every failure is the same `std::nullopt`. It cannot start anywhere but byte 0, it does not report the file's size, and it drops the reason for a refusal. The import should ask the user which symbol to start from when a file holds more than the sequence takes. For that it needs the size, so it can say how many symbols there are, and then a read of a fixed length at an offset. A refusal message should also name what went wrong.

I will add a general reader that takes a name, an offset and a length. It returns the bytes, the file's size and a refusal reason from a small enum: none, missing, folder, pipe, device, unreadable. `readFileStart` then becomes a thin wrapper around it. It still asks for `limit + 1` bytes from offset 0, sets `cutShort` when more than `limit` came back, trims to `limit`, and returns nothing on any refusal. Its callers keep their behaviour. I considered the alternative of reading the whole file and slicing it. That breaks the promise that only the requested bytes are read, however large the file.

On Unix the name is now checked with `::stat` rather than `QFileInfo`. This gives me `errno` and the mode. `ENOENT` or `ENOTDIR` maps to missing, including a dangling link, since `stat` follows it. Other errors map to unreadable. The mode maps directory to folder and FIFO to pipe. Everything else that is not regular, meaning character and block devices and sockets, maps to device. The non-blocking open and the `fstat` recheck stay, because the name may change between the two looks. The same mode mapping runs on the descriptor. `st_size` becomes the reported size, and I `lseek` only when the offset is positive. The read loop keeps its `EINTR` retry and stops at end of file.

On other platforms `QFileInfo` decides. If the file does not exist, that is missing. A directory is folder. Anything else that is not a file is device, because there is no finer split there. `QFile` supplies the size and the seek.

Edge cases. A negative offset is refused as unreadable before anything is touched. An offset at or past the end should give an empty byte string with the size still filled in, not a refusal: `lseek` beyond the end succeeds and `read` returns 0. `QFile::seek` probably behaves the same, but I should check it. Any refusal clears the bytes through one lambda, so a partial read never leaks out. The size field may still hold a value after a late refusal, so callers must look at the reason first. The header needs the enum, the struct and the declaration. I will include `<utility>` for `std::move`.

Beyond this file, the import command still needs a look so it can use the new reader with the start the user picks. The start-question dialog and its scripted test double go alongside. Tests should cover these cases:
- a missing path and a dangling link are reported as missing;
- a folder, and on Unix a FIFO, are refused without blocking;
- a read at an offset in the middle returns exactly those bytes and the full size;
- an offset past the end gives empty bytes;
- `readFileStart` still reports `cutShort` correctly at exactly `limit` and at `limit + 1` bytes.